The autoplayer's choice of where tavin should stand has become a hot spot. Each pass it scores every spot of a grid over the open ground. Each score walks every critter and every bullet on screen and takes a hypot per pair, so heavy bullet patterns make this quadratic and slow down long batch runs. Spot choice should cost far less per pass, especially with many bullets. Tavin should still shy away from crowded bullets, critter threats, the screen edge and long walks much as he does now. Small approximations in the bullet-crowd term are acceptable.

Today `ChooseTavinSpot` visits every open grid point and calls `TavinSpotCost` on it, then calls it once more for the kept spot. Each call loops over all critters and all bullets. The bullet loop adds a crowd penalty of `kCrowdCost * (1 - d / kCrowdReach)` for every bullet within `kCrowdReach`. So the work is grid spots times bullets, and it is repeated for every spot even though the bullets are the same for the whole pass. `Distance` also goes through `std::hypot`, which is noticeably slower than a plain square root because it guards against overflow that screen coordinates never reach.

The bullets do not change while one pass is being scored, so I bin them once per pass. I will add a `BulletCrowd` holding a count per 32-pixel cell over a grid of `kCrowdColumns` by `kCrowdRows`, and `CountBullets` fills it from `sight.bullets`. `ChooseTavinSpot` builds it once and passes it into `TavinSpotCost`, which now takes it as a parameter. The header declaration changes to match, and any other caller of `TavinSpotCost` needs updating and still needs a look. For a spot, I visit only the cells within `kCrowdReach / kCrowdCell + 1` columns and rows of the spot's own cell. Each cell is treated as if all its bullets sat at its middle, so a cell adds the same falloff as before, multiplied by its count.

This is an approximation, and I accept it knowingly. A bullet can be up to about half a cell diagonal away from where it is counted. A cell whose middle lies just outside `kCrowdReach` contributes nothing, even if some of its bullets are inside. I prefer this to a sorted-by-cell point list like the one the near-bullet gathering uses. That structure keeps exact positions, but the crowd term is a soft preference, not a hit test, and a plain count array needs no allocation per pass.

There are behaviour changes I need to be aware of. Bullets outside the screen rectangle, meaning negative coordinates or coordinates at or beyond `kScreenWidth` or `kScreenHeight`, are now skipped, where before they still pushed up the cost of spots near the edge. The cell index is `column * kCrowdRows + row`. The array is sized for 32 by 24 cells of 32 pixels, so I need to confirm that `kScreenWidth` and `kScreenHeight` fit within 1024 by 768. Otherwise `CountBullets` writes past the array. The loop bounds in `TavinSpotCost` are clamped to the grid, so a spot position off the grid only yields a partial or empty neighbourhood rather than a bad index.

For the critters I switch to squared distances. The range tests compare `d2` against `kThreatReach` squared and `kShoveReach` squared, and the square root is taken only when a threat is actually inside reach and its closeness is needed. The nearest on-screen critter is tracked as `nearest2`. Its root is taken once at the end, and the "none seen" sentinel check stays on the squared value, since the root of `1e30` would never pass `1e29`. `Distance` itself becomes a hand-written sqrt, which still serves the travel term and the cell distances.

Tests should pin down several things. `CountBullets` should count bullets in the right cell, drop bullets exactly at the right or bottom screen edge and any at negative positions, and add up several bullets in one cell. A single bullet at a cell's middle should give the same crowd cost as the old per-bullet formula. The critter terms should match the old values for armed threats, shoves and the idle pull. And `ChooseTavinSpot` should still move tavin away from a dense bullet cluster.